When the PulseAudio server accepts a connection but never answers, ending the program can hang. Destroying the sound module, not only the music player, has to return quickly even while the device worker is still stuck connecting. The test should cover shutdown of the whole sound module against a mute server.

Today the mute-server test builds a TMusic on Folder->Sound. It times `music->Play()` and `music.reset()`, so it covers destroying the player and nothing after it. The sound module lives on in the folder fixture, so its teardown against a server that listens but never answers is never measured. At program end the module is what goes away. If its destructor joins a device worker that is still connecting, exit can stall. On the output side, OpenNow reads ServerStream without holding ServerGuard, while the worker thread probably writes it under that lock. I am reading it through a small locked lambda so the check does not race with a connect that is still in progress.

For the test, I create a TSoundModule of its own and hand it to TMusic. Then the test can reset the player and the module separately and time each. I load the library beforehand, as the existing comment explains, so loading time is not counted. The test should pin that `sound.reset()` also finishes under the same 500 ms bound, with the still-connecting worker not waited for. Whether the module's destructor actually detaches that worker still needs a look.